The run signals offer only one set of rules today. A shift is six readings in a row on one side of the median, and a trend is five readings rising or falling. Users who work with run charts want Anhøj's rules as an option: a run longer than chance allows for that many readings, and too few crossings of the median. The signal text also names only reading numbers, so matching a signal to the log means counting rows. Each signal should show when its readings were taken, with the date added where they span days.

RunSignals now takes the readings and the median and finds shifts and trends. BeyondSignals adds readings outside the natural limits. SignalsText joins everything as "Shift: readings 3-9 above the median" and so on, up to 20 signals and then "and N more". RunSignal has a kind, first and last reading numbers counted from 1, and an up flag. StatisticsOf builds the run statistics from the decimals and the optional tolerance limits. There is no way to choose the rules, and nothing carries the readings' times into the text.

I add a RunRules choice to RunSignals and to StatisticsOf. It defaults to the shift-and-trend behaviour, so current callers and the existing tests keep their results. For Anhøj I add two kinds, LongRun and FewCrossings. I give RunSignal a crossings count so the text can say "cross the median 3 times", and the test's operator== has to compare that field too. I looked at reusing the shift scan with a larger threshold. It doesn't fit: the limit depends on n, which is the number of readings off the median rather than all readings, and the crossings rule covers the whole series. So I write a separate pass. It collects runs, skips readings equal to the median, counts the useful ones, and returns early when fewer than two are useful.

The limits are exposed as LongestRunExpected, which is round(log2(n) + 3), and FewestCrossingsExpected, which is the smallest k with P(X ≤ k) ≥ 0.05 for Binomial(n − 1, 0.5). Both are public so a test can compare them against Anhøj and Olesen's table: 10→6/2, 24→8/8, 100→10/41, and so on. The binomial sum has to survive large n. At n = 100000, 0.5 raised to 99999 underflows a double, so the terms probably need to be computed in logs or by some other stable method. The test only asks for a value between 49735 and 49745, close to the normal approximation.

For the times, SignalsText takes an optional vector of Moment. A helper formats "readings 3-9 (14:28:07 to 14:28:13)" when both ends share a date, compares the first ten characters of DateTimeText to decide that, and shows full date-times when they don't. A single reading shows one time. If the vector is too short to cover the signal's last reading, the numbers stand alone. That covers callers that pass no times, and signals that reach past the moments given. Workbook tests that check cell I29 will now see the times, so their expected strings have to be updated. In the same file I'm also renaming two internal helpers to lower case.

In the tests I want the edges exact. Take 24 readings where nine above the median come first: that is a long run, since chance allows eight. Change the first reading to a low one and the run is eight long, which Anhøj doesn't flag but the default shift rule does. Twenty readings in runs of five give three crossings, below six, so they signal, and I check the text "Few crossings: readings 1-20 cross the median 3 times". Runs of three give exactly six crossings, which is enough, so nothing signals. A reading on the median must not break a run. With ten off-median readings the limit is six, and readings 1-8 hold seven above, so that run signals. Through StatisticsOf, one decimal series should give a signal under the default rules and none under Anhøj, which shows the rules choice reaches the statistics.

For the time text I use moments one minute apart at a UTC+1 offset, with the last two a day later. A run within one day shows only times of day. A trend that crosses the day boundary shows full dates. A single reading shows one time, and a reading past the list shows its number alone.